In the form designer's preview, the arrow keys can nudge the selected controls by a pixel, but there is no way to size them from the keyboard. There is also no quick way to select every control. Shift plus an arrow should grow or shrink the selection by a pixel, and Ctrl+A should select all controls. A run of such presses should undo in one step. A control must never shrink to nothing, or it could no longer be seen or clicked.

Today PreviewWidget::keyPressEvent turns each arrow key into moveRequested with byKey set. MainWindow::moveSelection records the change under a run key built from "nudge" and the control pointers, so a run of nudges collapses into one undo step. Sizing should follow the same pattern. When the only modifier is Shift (the keypad modifier is ignored), the arrows will emit a new resizeRequested(dw, dh) instead of moving; right and down make the control larger. Ctrl+A is checked through QKeySequence::SelectAll before the empty-selection check, so it works with nothing selected, but not while a drag is in progress. MainWindow connects it to setSelection on all the form's controls.

resizeSelection mirrors moveSelection. I'll factor the run-key building into a small RunOf helper, used with "nudge" for moves and "size" for resizes, so the two kinds never merge into one step. Width and Height are clamped with std::max(1, …). The test should cover several things: three Shift+Right presses and one Shift+Down size the button by exactly those pixels; pressing Shift+Up more times than the height stops at 1. That whole run adds one undo step, titled "Resize PalmoButton1". Ctrl+A then selects both controls.